The fiber dock is always in Chinese. Its title, the field captions, the type and name labels, the buttons, and the name of the generic core-pumped fiber stay Chinese even when the window runs in another language, and they do not change when the language is switched while the program runs. Every text in the dock should follow the window's current language. The user's own fiber names should stay exactly as typed.

At present FiberDock passes a fixed Chinese title to the QDockWidget constructor. The rows are added to the QFormLayout with string captions taken straight from the UTF-8 captions in kFields, so none of these texts can change once the dock is built. The fix is to mark the kFields captions with QT_TRANSLATE_NOOP under the "FiberDock" context. Each caption then needs a real QLabel, kept in m_captions in kFields order, along with m_typesLabel and m_nameLabel. The three buttons also need to be kept as members. A retranslate() sets all these texts, and changeEvent calls it on QEvent::LanguageChange, the same pattern SweepWindow follows.

Fiber names need their own handling. Only one generic name, "6/125 (纤芯泵浦)", contains words. A free function, shownFiberName, looks a name up in the "FiberLibrary" context, so a user's name passes through unchanged unless it happens to equal that source text. The name field probably has to show the translated text, yet still give back the stored source name if the user has not edited it. I keep m_nameSource and m_nameShown for that comparison. Other code that lists fibers will probably call shownFiberName too, which is why it sits in the header. A test should switch language and check that the captions, the buttons and the generic name change, while a user fiber's name does not.